The GL scene tests repeat the same setup and check boilerplate. Glow targets are marked texture by texture in inline loops and then re-read to count undrawn texels, and the liquid-plants test builds and tears down a multisampled pbuffer by hand. These should become shared test helpers, so each test states only what it checks and the cleanup cannot be forgotten.

In the moonlit-water "under the veil" test I loop over glow IDs 1002 and 1003 and call gl_.markTexture(ctx_, glow, 128, 128). After the frame I loop again: each glow target is read back with readTableTexture, and its marker texels must be at most 16, with a message naming the glow. The same pattern probably recurs in other scene tests. I'll replace both loops with fixture helpers that take pairs of texture ID and size: markGlowTargets and expectGlowTargetsDrawn. The pairs carry the size so that targets of other sizes fit later. The threshold of 16 and the failure message should move into the helper unchanged, so the assertion keeps its meaning and still names the failing glow.

The liquid-plants multisample test needs the same treatment. Today it creates the pbuffer, swaps gl_.rc, restores it, makes the window current and destroys the pbuffer, all inline. withMultisampledPbuffer wraps that sequence. After that the test no longer needs the gl_context.h include. I still need to check where these helpers live, probably a shared GL test fixture. The restore path has to run even when an ASSERT inside the lambda returns early.